Only a few of the command-line parser's usage errors have their message text checked: the --level, --size and --preset errors. A bad --preset or --level is also listed among the plain refusal cases, so it is tested twice. Running with no command at all, or giving split too few arguments, is checked only as a refusal and never for what it tells the user. The message test should pin the exact wording for these cases too, so the user always hears what went wrong and which values are allowed.

Right now UsageErrorsAreRefused runs a long table of argument vectors and only checks that parseArguments gives back no arguments. MessagesNameEveryChoice makes three separate EXPECT_EQ calls on the error string: the --level message ("--level takes best, medium or fast"), the --size message and the --preset message with its full list of sizes. The --preset "3MB" and --level "max" vectors also appear in the refusal table. That is redundant, because the message test already feeds in those same vectors, and a matching message can only come from a refused parse.

I want the message test to be a table of argument vector and expected error pairs, checked in one loop, so that adding a case takes one line. I am adding two cases. An empty argument list should give "missing command". A split with only one path should give "split: missing arguments". These are the errors a user hits first, and the test should fix their wording. I am also renaming the test to MessagesNameTheProblemAndEveryChoice, because it now covers messages that describe the problem as well as messages that list choices. Then I can drop the preset and level vectors from the refusal table, since the message test covers them more strictly.

Before I commit to the two new strings, I need to check that parseArguments actually produces exactly "missing command" and "split: missing arguments". If the wording differs, I decide which text is right and change either the test or the parser. I keep --size "1TB" in the message test and --size "1.5TB" in the refusal table, because they check different things. The table uses std::pair of a string vector and a string, with structured bindings in the loop.